When an unnamed drawing has changes and the user answers Yes to "Save file NONAME.KES?" before New, Open or closing, a backup is made of NONAME.KES before the name dialog even appears. If the user then presses Esc, their own NONAME.KES and NONAME.bak in that folder may already have been altered. Nothing on disk should change until the save's name is chosen. A save that is tried and fails should also leave the drawing under its old name, and the command should stop with the failure's reason still showing, not treat it as a plain cancel.

In `save_if_changed`, the unnamed case calls `make_backup_file` on the current file name, which is `kNoNameFile`, before `ask_for_name`. So the backup step runs against whatever NONAME.KES sits in the working folder, and cancelling the dialog afterwards cannot undo it. The exchange-file branch asks for a name first, so only the unnamed branch touches disk early. Later, `save_native_with_backup` makes its own backup of the target anyway. The early backup is wrong, and it is also redundant.

I'll fold both branches into one path. If `needs_name` is set, the drawing gets its name from `ask_for_name`, and then the save goes through `save_native_with_backup`, which backs up the file the chosen name replaces. `ask_for_name` changes `drawing_file_name(doc)`, so a write that then fails would leave the drawing carrying a name it was never saved under. I'll record `old_name` first and put it back on failure. Callers also need to tell a failed save from a cancel. I'll add an optional `bool* save_failed` out-parameter, defaulted so existing callers keep working, and reset it to false on entry so an early return never leaves a stale value. `start_new_drawing` passes it through. In the command layer, New and Open use it to mark the command quiet, so the failure's reason stays the last line shown. A cancelled or failed save still returns -1, so nothing is cleared. The header comments need to say all this.

The test should use a folder that holds a real NONAME.KES and NONAME.bak and an unnamed drawing with a change. It should answer Yes and then Esc in the name dialog, for new, open and close. It should then check that both files are byte for byte unchanged, that "Creating backup NONAME.bak" was never shown, and that the drawing, its name and its modified flag are all kept. The save-order tests also probably need updating to match the backup steps `save_native_with_backup` now takes.